When a pybabel compile is interrupted or fails, an MO file can stay cut off, and nobody is told. It also happens that no copy of an MO file could be kept before the run starts. The user should be warned in both cases, naming each file and why, so they know to compile again rather than ship a broken catalog.

Right now run_pybabel builds a PybabelRepair with before_run just before the tool starts. When the exit status is missing or not 0, it calls repair.after_unfinished_run() and drops whatever that reports. The repair already knows which MO files had no copy made, through uncopied(). after_unfinished_run probably already returns, or is about to return, the files it could not put right. That knowledge never reaches the caller. I plan to add two callbacks to PybabelHooks, uncopied and left_cut_off, each taking a vector of PybabelMoFileNote that holds a path and a reason. I prefer this to adding the notes to the result type, because a run stopped by a signal ends the process as soon as it returns, so the warning has to go out while the run is still in flight.

uncopied fires after before_run and before the stopped(hooks) check, so a run stopped there still gets its warning. left_cut_off fires inside the non-zero-exit branch, before the exit.stopped return. Each fires only when its list is not empty and the hook is set. The CLI and server callers write the warnings. A test should pin down that the uncopied notes arrive before the tool starts and the cut-off notes arrive afterwards.